The dialog code is not laid out the way the project formatting style expects. One overlong QLabel construction line in the postcode export dialog, frmPLZExport, runs past the line-length limit. Bring it in line with the formatting the rest of the codebase now follows, so automatic formatting checks pass and diffs stay clean. Behaviour must not change.

In the frmPLZExport constructor, the label asking which additional features to export is built in one statement. The translated question string passed to tr makes that line longer than the column limit that the formatter probably enforces. Other dialogs, such as the info dialog code, get the same treatment. Their long constructor calls and multi-lambda BefehlAnbinden calls are rewrapped, and the initializer list moves onto its own line. So this is a pass that applies the formatter across files, not a logic fix.

I break after the opening parenthesis and indent the tr call on the next line, which is how the formatter wraps it. I won't split the German string literal itself. That would not change the translation source text, since adjacent literals are joined into one string, but the line fits without it. The QLabel's text, setWordWrap and the layout calls stay the same. No test is needed beyond confirming it compiles and a format check reports nothing.